Several test files each define their own `__wrap_SDL_Delay`, with a static "current script" pointer that they set and clear by hand. The frame hook should be defined once and shared by every test that drives the game per frame. Then the copies cannot drift apart or clash, and a pointer cannot be left set after a test ends.

Right now the shop test, the entry test and the fight test each hold a `__wrap_SDL_Delay` that ticks a file-local `qtest::Scenario*` and then calls `__real_SDL_Delay`. script.cpp has one more, which drives its own `active` `EventScript`. Each test sets the pointer, runs the game loop and resets it to null by hand. If the loop throws, the reset never happens. And any two of these files linked into one binary would define the same wrap symbol twice. I plan one frames.h exposing an `onFrame` callable, with a single wrap that calls it and is probably defined next to it.

In the harness header I am adding `Drive`, a non-copyable RAII guard. It points `onFrame` at `s.tick()` and clears it when it is destroyed. Callers scope it around `shopLoop`, `SDL_main` or `begin()`. `EventScript` moves to `onFrame` as well: `start()` installs `frame()`, and the destructor clears it. One thing to look at: an `EventScript` destroyed after some other driver has been installed would wipe that driver. Tests should pin down that each scenario still advances one step per frame and that nothing fires once its scope ends.